The CANopen client's status-returning calls (connecting, disconnecting, resetting, setting the timeout, setting the queue read order, SDO transfers, PDO mode and others) can be called with their result silently thrown away. Several callers do just that, so a failed setting or reset goes unnoticed. Callers should no longer be able to drop these results without the compiler saying so. Where dropping a result is intended, that choice should be made explicit and explained at the call site.

Right now the client header declares its int32_t-returning overrides, connectClientToNet, disconnectBus, resetCan, getStatus, getAvailableNets, upload, download, setTimeoutTime, setReadSdoFromQueueOrder, queueReadSdo, getReadSdoFromQueue and setPdoOperMode, as plain functions. Nothing stops a bare statement like can.setTimeoutTime(...) or can.resetCan(). The scan code, the connect loop, the bus close, the SDO retry path, the fuzz harness and a couple of tests all discard these codes today. I want the compiler to point out each one. So I mark the client's declarations [[nodiscard]], along with helpers such as createDevice and CAN_ListNets. lastAbortCode returns an abort code, not a status, so I leave it alone.

Once the attribute is in place, every discarding call site warns, and each one needs a decision. Where the value really matters, I check it. The fuzz harness should report a failing setTimeoutTime or setReadSdoFromQueueOrder through failure(), and the tests should assert on disconnectBus and setPdoOperMode. Where ignoring the result is deliberate, I write static_cast<void> and add a short comment on why. Examples: resetCan before a retry, where the next attempt shows whether the reset worked; the destructor's disconnectBus; the triple setPdoOperMode that is sent to cover a lost frame. The settings calls in the scan pass constant values that the library accepts. I also drop the duplicated ResultCodes include in the implementation while I'm in there.

The attribute only matters if the build treats the warning seriously, so I'll build with warnings on to catch any remaining callers. The updated tests should pin down that disconnectBus and setPdoOperMode return rc::Ok.